Creating an effect instance value-initialises both full-size frame buffers. Every page is written once before the first frame writes it again, and large frames also take many page faults on their first use. The instance should get frame memory without that wasted first touch and with fewer faults for large frames. It should still fail cleanly when a frame is too large to allocate.

Today the header holds edit_ and work_ as std::vector<PixelYC> sized width times height. Constructing them zero-fills every pixel, and that work is wasted: the conversion writes every pixel of edit_, and the filter writes every pixel of work_ that it later reads. The header also declares run_filter and pulls in process_call.h for it. The filter path is moving to a per-frame job that probably uses the frame-plan code, so both the declaration and the include go.

I'll replace each vector with a unique_ptr<PixelYC[]> that uses a small FreeFrame deleter calling std::free. Raw, uninitialised memory lets the source align frames of 2 MiB or more to huge pages and call madvise with MADV_HUGEPAGE. The size has to be rounded up to a whole huge page for aligned_alloc. The byte count must be checked for overflow and must throw bad_alloc on failure. A zero-pixel frame still needs a valid pointer. Any code that used edit_.size() or vector methods needs another look. Tests should check that the frames still come out right, that in-place filtering still works, and that oversized frames still throw.